When the walk finds a better fraction and records it as a table row, the row's signed error is computed a second time from the quotient. In the logarithmic measure that means a second log2 for every recorded row. Rows should take their signed error from the difference the step already measured. The table's values should stay the same and the redundant work should go away.

Today walkstep calls quotienterror, which computes either q minus the target or logdifference and then discards the signed value, returning only the absolute error, rounded in the logarithmic case. When that error improves, appendrow calls rowerror. rowerror repeats the same subtraction, or calls logdifference again, which means a second log2, to produce the signed error the table shows. makerow goes down the same path. I want quotienterror to hand back the signed difference it measured, through an extended out-parameter. I keep the existing two-argument overload, a thin wrapper, so fractionerror and other callers stay untouched. rowerror then takes that difference. It keeps it as is in the linear case, or rounds it to whole log units and divides by logunitspercent in the logarithmic case, so the arithmetic is the same as before.

appendrow gains a difference parameter, and walkstep passes what its quotienterror call left. makerow calls quotienterror itself to obtain the difference. A small rowof helper builds the resultrow for both paths so they cannot drift apart. The NaN check on q stays in rowerror, because quotienterror maps a NaN linear error to 0 yet still stores a NaN difference. The header comment for appendrow needs updating. A test should pin down that rows from makerow and from the walk carry exactly the same signed error as before in both measures, including a NaN quotient.